The list of print styles from pr_printcfg, with the default style first, is loaded by two near-identical functions that return different types: one feeds the receipt query form's style menu, the other the entry frame's print-style box. They should share a single loader so the two cannot drift apart.

This file has a PrintStyles() that returns QList<QPair<int, QString>> built from RecID and stylename of pr_printcfg, ordered by "defaultstyle asc,RecID asc". Another module has its own PrintStyles() that runs the same query and returns a PrintStyle struct instead. EntryFrameBase::LoadLists uses the pair version with .first and .second. TForm_SS_History::BitBtn1Click uses the struct version. The cause is plain duplication with two return types.

Rather than keep either copy and make the other module depend on it, I will rely on LoadPrintStyles() and its StyleRow (recId, stylename) from printing/printstyles.h. A lookup module and a receipt module should not own printing config. Its ordering must match "defaultstyle asc,RecID asc", and an empty list on query failure must still be handled; I still need to check that. I will drop both functions and their header declarations, change both callers and add the include. The combo box keeps findText on the previous text. A test should pin the default-first order and the recId/stylename pairing.